The added-options file keeps only the lossless JPEG setting today. Straightening pages, the cap on how far a page may be turned, and cutting a spread at the gutter found cannot be saved between runs, so users must tick them again each time. These settings should be read from and written back to that file in the same form as lossless. A later version's unknown lines should still be passed over, and bad values should be ignored.

At present parseAddedOptions splits each line at the equals sign and only knows the name "lossless", which it reads through switchValue. formatAddedOptions writes just "lossless=0" or "lossless=1". AddedOptions now also has deskew, deskewCap and cutAtGutter, so both functions need to handle them. deskew works like lossless and falls back to its current value when the switch text isn't valid. deskewCap has to be a whole number from 1 to split::kLargestDeskewCap, which is why I include model/SplitOptions.h. Anything else, including text that isn't a number, leaves the default in place. For the cut I save a word, "centre" or "gutter", and not a 0/1 switch. That way a later cut placement can be added without changing what existing files mean. A word that isn't recognised is skipped. Names that aren't known are still skipped without a notice.

The writer should output every line in a fixed order: lossless, deskew, deskewCap, cut. A small helper lambda builds each name=value line. The settings test should read a file with a future line mixed in with all four options, check that the dialog's options show deskew on, a cap of 7 and gutter placement, and check that only lossless changes and the future line is dropped when the file is written back.